The SQLite comparison benchmarks restart themselves with glibc.malloc.hugetlb=1 set in GLIBC_TUNABLES. The aim is to give SQLite's sorts and caches huge pages the way our index builds get them for their key arrays. But that tunable covers every allocation in the process, including our program's, so our side no longer runs as the real program does. The comparison should measure each side's memory as its own program has it. Ours keeps the huge pages it asks for, SQLite gets none since it has no setting for them, and the printed header and comments should say so.

Today main in each benchmark first calls bench::adviseHugePagesForEveryAllocation(argv). If GLIBC_TUNABLES does not already hold glibc.malloc.hugetlb=1, that helper appends it and execv's the program by its /proc/self/exe path. If the restart fails, it dies. The printed description then reports the tunable through std::getenv("GLIBC_TUNABLES"). The file's top comment justifies this as putting SQLite on equal terms with our key arrays, which ask for huge pages. The flaw is that the tunable is process-wide. It changes every malloc our own code makes, not just SQLite's. So the "ours" timing no longer matches how our program runs, and the comparison loses what it claims to measure.

I want each side as it really ships. Our index builds keep advising their key arrays for huge pages, as the program does. SQLite asks for none, because it has no knob for it. No C library tunable is set at all. I could try to limit huge pages to SQLite alone, for example through a custom allocator handed to SQLite's config. But that would give SQLite something no deployment of it has, and it would add machinery to the bench. The honest choice is simply to drop the restart.

So I remove the call from main here and in the other benchmark. The helper leaves the shared header too, along with the <cstring> and <string> includes that only it needed. <cstdlib> stays, because std::getenv may still be used elsewhere. Because the tunable no longer appears, the format strings lose their %s for it and the argument list loses the getenv call. If I missed one, printf arguments would misalign, so the placeholders and arguments need matching carefully. The comments and the printed "Memory alike" text get rewritten to say our key arrays sit on huge pages as the program asks and SQLite has no such setting. A check should pin down that the benchmark no longer re-execs itself and that its header prints without a tunable field.